EnumerationReader has a private helper, endBody(), whose whole job is to set the state to AfterBody. It is called from three places in feed() and hides what happens there behind an extra declaration. The state machine should read directly, with each transition visible inline. Parsing behaviour must stay exactly the same.

Right now feed() calls endBody() when it sees a closing brace in three places. One is the InBody state. One is the state after an enumerator name. One is the initializer state, where the brace only counts when nesting_ is zero. endBody() does nothing except assign State::AfterBody to state_. Every other transition in feed() writes state_ directly, so this one helper makes the reader jump away for a single assignment. That makes the state machine harder to scan, and the helper's name hints that it does more than it does. I'll replace the three calls with the assignment itself, and remove both the definition and the declaration in the header, which sits beside skipAttribute.

The ordering has to stay as it is. In the two enumerator paths, handler_->enumerator still runs before the state moves to AfterBody. I should check that nothing else calls endBody(), since it is private, probably only feed() does. Existing tests should pass unchanged. The ones worth confirming cover a closing brace right after a name, after an initializer, and after a trailing comma, each ending in AfterBody.